The Excel search tools section offers only the search and similarity screens through routing. Marking, voting and note-taking screens are wanted under the same section, reachable by the routes "/excelsearchtools/mark", "/excelsearchtools/vote" and "/excelsearchtools/note", so users and the navigation can open them. Today those routes resolve to nothing, so these features cannot be reached.

The screen factory keeps a static QHash from route strings to lambdas that take Services and a parent QWidget and return a new screen. Under the excelsearchtools prefix it maps "/excelsearchtools/search" to SearchScreen and "/excelsearchtools/similarity" to SimilarityScreen. Nothing is registered for mark, vote or note, so opening those paths probably gets no screen, or whatever fallback the lookup uses, which still needs a look. The screen classes themselves are being written elsewhere. Here I only need to include their headers and add three entries that follow the existing pattern: new MarkScreen(s, p), new VoteScreen(s, p) and new NoteScreen(s, p). That means each constructor has to accept (Services &, QWidget *), the same as SearchScreen.

A table entry fits better than special handling, because every other route is resolved this way. I'll keep the new entries beside the other excelsearchtools routes for readability. Order does not matter in a QHash. The route strings must match exactly what the navigation or Pages code sends, and that sender probably also needs entries for the new pages. It is worth checking that no existing key collides with the new ones. A test should resolve each of the three routes through factories() and check that it creates a non-null widget of the expected type parented to the given widget. It should also check that the existing routes still resolve.